When the overview page already shows a summary, printing it (or previewing the print) rebuilds the whole summary from the command's files. That means the log is read again, which can be slow. If the files changed in the meantime, the printout also no longer matches what the user sees. Printing should use the summary that is already on screen. It should fall back to reading the log only while that summary is still being made. The too-many-pages refusal must still apply.

Today the overview's printout goes through BuildPdfContent. With --summary, that calls BuildSummary(command, tell) inline. It handles a refusal, fills title, heading, lines and chart from the BuiltSummary, and then checks PdfPageCount against kMaxPdfPages. A caller that already holds a BuiltSummary has no way in. The only path re-sums from the files, so the view throws away the result it is displaying and does the work again.

I'll move the part that turns a BuiltSummary into a BuiltPdf into its own public function, SummaryPdfContent(command, built), and declare it in the header. That header then needs summary_mode.h for BuiltSummary. BuildPdfContent's summary branch simply returns SummaryPdfContent(command, BuildSummary(command, tell)). The page-count refusal becomes a small helper, RefuseTooManyPages, called from both the report path and the summary path. That way a summary handed in from outside still gets refused when it is too long, rather than skipping the check. The alternative of adding an optional summary parameter to BuildPdfContent would tangle the tell callback with a case that never reads files. A separate entry point is clearer.

In the view, OverviewPrintout asks overview_->Summed(). If a summary is present, it calls SummaryPdfContent. Otherwise it falls back to BuildPdfContent with the message collector. A refused summary still carries its refusal through. With a shown summary, messages stays empty, so an incomplete result warns with empty text; that probably needs a look. Tests should pin down that a printed summary matches the shown one and that the page limit still refuses.